Answering "No" to the undelete confirmation currently still wipes the frame marks from the hits, and the framed count drops to zero. Declining should leave the data as it was. The frame list may still disappear before the question, but the hits should keep their marks and count, and no protocol line should be written. Only a confirmed undelete should clear the marks and count, along with bringing the deleted hits back.

The undelete command asks "Warning: Deleted data will be undeleted.\nConfirm please" before it acts. Today the frame list is dropped before that question, and the existing test shows the framed count is also zero after a "No". So the marks on the hits are probably cleared together with the frame list, ahead of the question, whatever the user answers. The test even says so: "no marks of frames that are gone". That means a declined dialog still changes the data: FrameBits on every record and FramedCount.

I plan to keep one step before the question, removing the frame list, because after a "No" the test still expects no frame to be present. Clearing the per-hit marks and the framed count moves into the confirmed branch, next to the undelete itself. The other option the code suggests is to leave the frames alone until the answer is known. I am not doing that, because the rest of the behaviour around "No" is already set, and the task is only about not destroying the marks. I still need to check that nothing between the question and the answer reads FramedCount and expects it to match the now empty frame list.

The test has to make sure the frame really marked something first, so it asserts FramedCount is above zero. It records every record's FrameBits and the protocol line count, answers "No", and checks that all of them are unchanged while DeletedCount stays at 1. It then answers "Yes" and checks that DeletedCount, FramedCount and every FrameBits are zero and that the last text is "Deleted data undeleted...". The fixed-width types need <cstdint>.